Converter model 4 cannot build a device image yet: asking for one ends in an error saying its builder, Build_Image_Modbus_Master, is not built yet. Model 4 needs real image building, so the Modbus master converter can be imaged like the other supported models.

Right now Build_Device_Image, given sources for model code 4, reports that the image builder of model 4 (Build_Image_Modbus_Master) is not built yet. Once I implement that builder, model 4 no longer serves as the sample for the "not built yet" path. The test ModelsWithoutABuilderSaySoInsteadOfWritingNothing uses TProjectFixture(4) for exactly that sample, so it has to move to a model that still has no builder.

Model 10, with Build_Image_MBus, probably still has no builder, so I point the fixture at 10 and expect the message "image builder of model 10 (Build_Image_MBus) is not built yet". I still need to check that model 10 exists in the model table and really lacks a builder. The test's second case stays as it is: model code 99 still gives "no converter model with the code 99". Model 4 then needs its own test that builds an image from fixture sources and checks what comes out, instead of an error.